The test that opens the assets list on a centre checks the listed asset codes for NAVE2 and TALLER against fixed lists. It breaks as soon as any other test in the suite adds an asset to either centre. The check should stay correct whatever assets the shared database holds. It should still prove that the list is filtered to the selected centre and not showing every asset.

Today TheAssetsListOpensOnTheCentreItsPanelShows compares `listados()` with literal lists: CALD01, CARR01 and PUENTE1 for NAVE2, then COMP01 and TORNO1 once the panel moves to TALLER and the timer fires. Those literals only match while the OV_ACTIVO table holds exactly the seed data. Other tests in the same fixture probably insert assets into that shared database, so the result depends on test order. What the test really means is "the list shows the assets of the centre the panel is on". I will derive the expected list from the database with the existing `Filas` helper, selecting CODIGO from OV_ACTIVO where COD_CENTRO_ACTIVIDAD matches the centre, ordered by code. The order assumes `listados()` returns codes in that order, which the current literals (alphabetical) suggest.

A pure database comparison could pass trivially if the filter were lost and both sides covered all assets. So I add a check that the NAVE2 list has fewer entries than the whole table. That pins down that filtering actually happens. It relies on some asset outside NAVE2 existing, such as TALLER's. The timer wait and the Locate on TALLER stay as they are.